Two places that write a whole byte buffer to a file descriptor each carry their own copy of the same retry loop. One writes at explicit offsets from the start of the file, the other writes at the descriptor's current position. I want one shared routine so both paths handle short writes, interrupting signals and zero-byte writes the same way, and a fix to one can't miss the other.

Today the in-place writer has a file-local `writeAll` that loops over `::pwrite` at offset `done`. It retries on EINTR, returns errno on a negative result and EIO on a zero result, and returns 0 when everything is written. `replaceContents` calls it, then does `ftruncate` and `fsync`. The atomic-replace code has a near-identical `writeAll` that uses plain `::write`, and `replaceAtomically` calls it on the descriptor it just opened before copying attributes. I'll keep the `pwrite` version as a public static `InPlaceWrite::writeAll`, declared next to `write` with a comment on its contract, and point both callers at it. The offset form is the stricter one: it does not depend on where the file position happens to be.

Switching the atomic path to `pwrite` changes behaviour only if its descriptor is not at offset 0 or was opened with O_APPEND. It is probably a freshly created temporary file, but I still need to check how that open is done. Nothing else about error handling changes. The return value is the same errno, EIO for a zero-length write, and 0 for an empty buffer. A test should check that the written bytes match exactly, that an empty buffer returns 0, and that both the in-place and the atomic replace produce identical file contents.